Screen readers sometimes don't hear when the highlighted item in an open menu moves. The menu's accessible object should send "selection-changed" whenever the highlight differs from the one last announced, however the new value was read. Otherwise users lose track of where they are in the menu.

Right now AccessibleMenu::Announce copies fHighlighted into a local before calling AccessibleView::Announce, then compares afterwards. "selection-changed" is emitted only if fHighlighted moves during that one call. But fHighlighted is described as "as last read". It is probably refreshed elsewhere, for example in Refresh, before Announce runs. In that case the before and after values match and the change is never reported. A comparison scoped to a single call is the wrong baseline. What matters is the value we last told assistive technology about.

So I'll add a member, fToldHighlighted, next to fHighlighted in the header, also starting at -1 so a fresh menu sends nothing. Announce compares against it, updates it, and then emits. This matches how fOpen already keeps "as last told" state for menus. The check stays outside the changes mask, so a highlight move is reported on any Announce. A test should cover three things. First, changing the highlight through Refresh and then calling Announce emits exactly one "selection-changed". Second, a repeat Announce with no change emits none. Third, going back to -1 is reported too.